Showing one player's statistics forces every game he played in to be read in full, with all rows of both teams, even when nobody has opened those games yet. For a player with many games that is a lot of reading and initialising that nobody needs. The player's figures should come from his own rows counted against the opposing team rows alone. Those games should stay unread and uncounted, and no rows should be added to the database. The figures and row objects must match what a full read of the games would give, so later views agree.

Today `loadRows` does two jobs in a single pass. It decides which side each row belongs to, and it clears and initialises each row's codes, writing straight into the game's `master` and `players` members after a `clear()`. The side rules sit inside that loop. A row follows the team ids of the game's own columns. In a game of a team against itself, the first team row goes to home and the second to guest, and a surplus team row is skipped. When there are several team rows for one side, the last one wins. None of this can be asked without also changing the game's state.

For a player's statistics on an unread game, I need exactly that decision: which side his row is on, and which team row stands opposite. I must not load the game or count it. So I am pulling the sorting out into a const helper that returns the two masters and two player lists as a small value. `loadRows` then initialises from that result and copies it into its members. A second path can ask the same question without side effects. I prefer this to copying the side logic into the player code, because two copies would drift apart, and the new path is only useful if it picks the same rows a load would.

The new const entry point takes the player's row, the game's team rows in stored order, and the attack-kind filter. It refuses when the game is already loaded or counted, since the rows then already carry their state and a caller should use that instead. It appends the player row to the team rows and sorts them. It returns false if the row does not end up as a player of a side, for example when its team matches neither side. Otherwise it clears the player row and initialises its counts, and does the same for the opposing master if there is one. Then it calls `initTotals` against that opponent, which may be null. The game object itself is left as it is.

Some edge cases matter here. With no guest team row, a home player still counts, just against no opponent. With the same team on both sides, passing the team rows in stored order is what keeps "first for home" true, and that is why the caller must keep stored order. Other rows of the game slipped in by the caller do no harm. One behaviour of `loadRows` shifts slightly: a team row that loses to a later one for the same side is no longer cleared and initialised, because only the listed rows are touched now.

Elsewhere, the caller probably has to read only the player's rows plus the team rows. The extra stored condition on `getEntitiesOfParents` looks meant for that, and it is dropped while the model has pending edits. The player's update code still needs a look for where it switches to this path.

The test should add a game whose guest side has no team row. It should compute the player's statistics and pin down his game list and his attack and defence totals. It should check that every game involved is neither loaded nor counted and lists no rows, and that the row count in the table is unchanged. Afterwards it should read the games whole through the team and confirm the player's table is identical and made of the same row objects.